The card choice can only take one memory card at a time. Anyone preparing several cards with the same image has to pick and write them one by one. The list should offer a way to choose several inserted cards at once and show which ones are chosen. When cards are added or pulled, the cards that remain should stay chosen, and the list should not silently fall back to nothing.

Today DrivePicker wraps a DriveCombo whose current index maps to exactly one drive. chosen() returns that drive, and refresh() remembers only one path. After relisting it re-selects that path, or takes a single newly inserted card when nothing was chosen. The combo's currentIndexChanged goes straight to chosenChanged. Nothing in this shape can hold more than one card. The natural shortcut would be to make the combo itself multi-select, but a QComboBox selects one entry. So I let the combo carry a "several" entry that opens a separate dialog and a group entry that names the chosen cards. DrivePicker then needs chosenCards(), a handler for entry changes in place of the direct connection, chooseSeveral() to open the dialog, the open-dialog pointer, and the chosen paths.

refresh() has to remember every chosen path and pass the new drive list to an open dialog, so the dialog follows insertions and removals. chosen() stays for single-card callers and returns an empty drive unless exactly one card is chosen. Edge cases: a group that shrinks to one card should read as that single card, and one that shrinks to none should leave the placeholder. Tests should pin these down, along with keeping the survivors of a group across a refresh, and the refresh feedback counting listed drives rather than combo entries.